Filing records into the cell table today requires a list of entries built in record order beside them. For callers that already hold records in blocks of cell pointers, building that list costs memory and time. They want a way to file those blocks directly, with the same placement and counts that filing entries gives.

Today file_entries takes a PageVector<Entry>. When nothing has invalidated the entries (same seed, same capacity), it groups them by region of 4,096 slots in one counting pass, keeping order within a region. It then sorts each region by home in the caches and sweeps it into the table. If the sweep cannot place an entry, that entry and everything after it go through file_entry, and if a chain grows too long it reseeds and falls back to insert_or_replace. A new entry point over spans of Cell pointers needs that same region-grouped sweep, so I'm splitting it out into a private file_grouped(grouped, start) and hoisting kRegionBits to a class constant that both callers share. Duplicating the sweep would risk the two paths drifting apart.

file_records makes no entry list in record order. It reads each record's coordinates once to count per region and again to scatter into the grouped array. Tests should check that filing the same records both ways yields identical tables and counts, including the fallback and reseed cases.